The window's context menus can be opened only with the mouse. When a keyboard user presses the Menu key or Shift+F10 in one of the form's text boxes, or on the Exit or Open Schematic buttons, nothing happens. The boxes should open their edit menu with the window's commands, and the buttons should open the window's own menu. Keyboard-only users need this to reach commands like "Copy parts list".

Today MainWindow::eventFilter only handles QEvent::ContextMenu on the line edits. It adds the window's commands after a separator on each box's own edit menu. Keyboard presses fall through, and the buttons (form.exit, form.openSchematic) are not filtered at all. So the keyboard shortcuts that desktop users expect for a context menu do nothing here. I will install the filter on both buttons too and catch KeyPress where the key is Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Shift. Rather than duplicate the menu-building code, I will synthesize a QContextMenuEvent with reason Keyboard, placed at the control's centre. For a line edit I route that event back through eventFilter, so it gets the same merged menu as a right-click. For a button I map the point into window coordinates and call contextMenuEvent, which probably builds the window's menu. The filter returns true so the key isn't also handled by the control. Matching modifiers exactly keeps Ctrl+Menu or a plain F10 free for other uses.

The test should be data-driven. It should press Menu in Texte5, Shift+F10 in Texte1, and Menu on Command1. It should check that the right menu object ("boxMenu" or "copyMenu") becomes visible and holds "Copy parts list". It should trigger "Open Build" to prove the actions work, and then close the menu.